When two mask editors share one repository item and its edit mask changes, each editor's change handler runs in turn. If any of those handlers frees the repository item, the notification code can still touch the freed item or its properties afterward. Freeing the item from whichever handler fires should leave both editors cleanly detached, with nothing using the dead item.

Setting the edit mask on shared properties fans out a change notification to every editor that listens to the item, and the editors probably re-apply the mask and fire their OnChange once or more as their shown values refresh. The loop that walks the listeners probably keeps references to the item, its properties or the listener list across handler calls. When a handler drops the last owner of the item mid-walk, the next step reads freed memory. An earlier test covers an editor being freed by another editor's handler. This case frees the item itself, which that guard probably doesn't cover. The fix needs the notification path to notice that the item has gone, probably through a destruction flag or a weak link checked after each handler call, and stop touching the item or its properties.

To pin it down I free the item at each handler invocation in turn, counting runs from 1 up to 4, so every position in the sequence up to the fourth is tried. A run that fires fewer changes than the target leaves the item alive, and that can only happen past the first, so the loop breaks there. Otherwise both editors must report a null RepositoryItem. Handlers are cleared after pumping to avoid dangling captures.